Contract amounts are read as exact decimal text, but the exact arithmetic behind totals and ratios (adding two amounts, dividing one by another) has no tests pinning its behaviour. A sum like 0.1 plus 0.2 must come out as exactly 0.3, signs must be handled whichever operand is larger, and quotients must come out right at a fixed number of decimals. Dividing by zero must give no result rather than a bogus number. Without coverage, a slip here silently changes money shown on contract screens.

The test class already checks reading and scaling of decimal text, for example `common::scaled(product, power).toString()`. Nothing checks that adding or dividing two values read with `common::readLeadingNumber` stays exact. I want a data-driven test, in the same `_data` plus `QFETCH` style as the neighbouring cases. Each row feeds two strings and states the expected sum and quotient.

For the sum I compare `toString()` against the plain expected text, and I check both `add(x, y)` and `add(y, x)` so order can't matter. The rows cover the binary-fraction trap (0.1 + 0.2 = 0.3), mixed signs where the negative operand is larger (−5.25 + 2) or the negative one is larger in magnitude the other way (3 + −10.5), a large operand (1 + 8000000), and an integer result with a zero (7 + 0).

For the quotient I ask for six decimals and return an optional. I don't compare internal text, which may carry any scale. Instead I push the result through the existing `formatNumber` with the pattern "0.000000", so the row states what a user would see. That pins 100/3 as 33.333333, 2/3 rounding up to 0.666667, and 0.1/0.2 as 0.500000. Negative quotients keep their sign: −2.625000 and −0.285714. The tiny ratio 1/8000000 must show as 0.000000. Division by zero is the key edge: the result must be empty. I mark that row with an empty expected string and assert `has_value()` matches `!quotient.isEmpty()`. That way no separate test is needed and the formatting check only runs when there is a value.